The traced HID backend used in tests cannot open a device by its path. It forwards and records opens by vendor/product/serial only. The backend table now expects an open-by-path entry, so the traced wrapper must provide one. That keeps tests that open devices by path compiling and recording their opens like the others.

The traced backend wraps an inner ktq::HidBackend held in trace.inner. Each wrapper forwards to the inner call and appends a label through Record: TracedOpen records "OPEN" only when it gets back a non-null device, and TracedClose records "CLOSE". kTracedBackend is built by positional aggregate initialization and ends with TracedStopRemovalWatch. The backend struct probably now has an open_path member after that one. Until this file supplies it, the slot is left null or in the wrong position, so any path-based open made through the traced backend fails.

I'm adding TracedOpenPath to mirror TracedOpen: it forwards the path to inner->open_path and records "OPEN" only on success. Reusing the same label means existing trace assertions don't care which open route was taken. The new entry must go last so it lines up with the field order in the struct, and that order still needs a check. A test should pin down two cases: a successful path open records "OPEN", and a failed one records nothing.